Two callers waiting on the same spectrum preparation can crash the app. This happens when a waiting caller's task is dropped, or the notifier is disposed, before the preparation ends. Waiters should simply stop waiting. Separately, a caller that logs a frequency write its own way should be able to set the frequency without a second "frequency" entry in the event log.

Today `initForSpectrumHome` keeps a shared vector of raw coroutine handles in `_spectrumInitWaiters`. A second caller pushes its handle there through `JoinInit` and suspends. When `_initForSpectrumHome` finishes, the first caller resumes every handle in the vector. Nothing removes a handle whose task was destroyed meanwhile, so resuming it touches a dead frame. If the first caller's frame is destroyed before the init ends, the waiters are never resumed at all. Separately, `setFrequency` always calls `_publishWrite("frequency", …)`. A caller that records the write under its own entry, probably the coordination deploy, gets a duplicate entry.

I could make the awaiter deregister itself when it is destroyed, but that ties two lifetimes together and is fragile. Instead the init owns a shared bool that a small RAII guard clears in its destructor, so the bool is cleared on normal return and on frame destruction alike. Waiters copy the shared_ptr and poll it with `orvane::pauseAtLeast` every 10 ms, which leaves nothing behind to resume. The comment above the member still describes waiters and nulls, so it needs a look. For `setFrequency` I add a defaulted boolean that only skips `_publishWrite`; correction and listener notification still run.

Tests should pin down four things:
- A waiter returns once the init ends.
- Dropping a waiting task causes no crash.
- Destroying the running init still frees waiters.
- Passing false publishes no "frequency" write while the frequency still changes.